When saving settings or a high score fails, nothing is said: the player goes on believing games and names were recorded when they were not. Failures should be reported, once per run, both on standard error and in the game's window. If the player has just typed a name into the high-score table, they should always hear that it was lost. A change made while another copy of the game briefly holds the settings lock should be kept and saved later, not dropped. A run as a different user must not write into one player's own settings folder. A name typed as "*" should survive as a real name.

Today `ProfileMan::ProfileChange` takes the change by const reference and runs it at once under the settings lock. It returns nonzero on success, or 0 and leaves the file as it was. Nothing reports the failure, so the 0 goes nowhere useful. Reads load the file and fall back to defaults when it is absent or unreadable, and that is fine, so reads should stay silent. Two more problems sit nearby. `ReadHighScoreTable` treats a stored name of "*" as "no row", because that is also what an absent key reads as, so a player who types "*" loses the row. And a run under another user, such as an elevated one, would write into a player's folder.

A failure needs to be remembered and said only once. The high-score window holds its own copy of `ProfileMan` so it can outlive the main window. That means the failure state and any kept changes cannot live in plain members, or each copy would report and save separately. So I will put them in a private `Shared` struct held by `shared_ptr`. `ProfileChange` then returns one of three values: saved (1), failed (0), or kept because the lock stayed busy (2). Waiting longer for the lock would freeze the window, and dropping the change would lose the very record we care about. Kept changes are replayed in `ProfileRead`, so this process sees its own writes right away. Because a change may now run after the call returns, it has to be taken by value and must own its captures. `SaveHighScoreTable` currently captures `entered` by reference, so that needs to become shared.

For the folder check, I will walk up from the settings folder to the nearest folder that exists and compare its owner with the effective uid. A sticky shared parent such as /tmp may hold our folder, so it counts as acceptable. Any stat error other than "not found" is left for the write itself to report. This only applies when the folder is marked as a player's own, which needs a new constructor flag passed from `GamePlaces`. I will add `ProfileText::ProfileHas` so that the high-score read can tell an absent key from a stored "*".

Other parts must follow. `GameHost` gets a timer that retries kept saves briefly and shows the pending problem in a window-modal box opened without waiting. It skips this while the game is busy or another box is open, because the timer also fires inside nested waits. The destructor makes a last try and reports whatever is still lost. The high-score window takes a `GameUi` so its OK button can always say when the typed name failed to save, even if that failure was reported before.

Tests should cover several cases. With the lock held, a change returns 2, reads see it, and a later `SavePending` writes it. Several kept changes apply in order. A failure comes back from `TakeSaveProblem` only once and is shared between copies. `LastFailure` clears after a success. A name of "*" round-trips. A folder owned by another user is refused, while one under a sticky parent is allowed.